When the GUI thread handles a single event, every control that queries a slow or hung non-local volume waits up to its own short timeout. A tree probe, a directory read, a file list and an existence check can all wait in the same event, so the window freezes for several timeouts. One event should wait at most one timeout in total. Benchmarks also need a way to make such a volume answer slowly.

Today every caller builds its own deadline as now plus VolumeWaitTime and passes it to TVolumeWork::WaitUntil. ReadSubFolders, FolderExists, AskVolume, the file list box's LoadFileNames and the directory tree each do this separately. ProbeAll and OpenDirectory share one deadline only within their own loop, and ReadChildren takes the deadline as a parameter for that reason. If several of these run while the GUI thread handles one event, their waits add up and the window stalls for a multiple of the timeout. I want a single wait call that every caller uses, TVolumeWork::Wait, which first checks Done and otherwise waits until a deadline for the current event. The first wait in an event sets that deadline, and a queued call resets it when the event loop next runs its posted events. Off the GUI thread, or with no application, Wait falls back to now plus VolumeWaitTime. Once ReadChildren uses Wait, it no longer needs the deadline parameter, so its declaration changes too.

For benchmarks I want a hook, set through SetVolumeWorkHook. It runs on the worker thread before each piece of work on a volume that is not known to be local, and receives the mount point, so a test can slow every kind of work the same way. Start copies the hook into the thread's work before it launches the thread. A test should pin down two things. Several slow waits in one event together take about one VolumeWaitTime. After posted events run, a later event gets a fresh allowance.